Domain names are lower-cased in two places with two different case mappings: the suffix-list lookup and domain validation. The same name can therefore lower-case differently depending on the caller. Every caller should get one locale-independent Unicode full lower-case mapping.

Today unicode_lower hands the text to libpsl's psl_str_to_utf8lower. If that fails, it falls back to ascii_lower. Domain validation does its own lowering through ICU's root-locale ucasemap_utf8ToLower, which has an ASCII fast path. The two can disagree, probably on cases like İ, because the result depends on how libpsl was built. So the name checked against the suffix list may differ from the one that was validated. I will move the ICU version out of the validator into the shared utf8 module as to_lower, declared in its header, and have both callers use it. That is better than pointing the validator at libpsl, because the ICU version pins the root locale explicitly.

In unicode_lower, invalid UTF-8 still goes to ascii_lower. A nullopt from to_lower, meaning the case data could not be loaded, also falls back to ascii_lower. A test should pin down ASCII input, Ü, İ mapping to i plus a combining dot, caseless CJK text and the empty string.